The equaliser module still knows about its editor window: it includes the GUI's parts enum and creates the form itself. This means the DSP module cannot be built or tested without the GUI. The module should only report which view parts changed. The plug-in library and the tools that need the window should get the equaliser together with its editor.

Right now the headless screenshot tool creates a TSmallEQModule, gives it an audio master, hands its effect record to a TVstHost plug-in, and relies on the module to open the editor. It includes SmallEQModule.h for that. The editor header defines the TEditorPart flags, and the form pulls TakePendingEditorParts from the module, so the dependency runs both ways. I want the module to speak only to an abstract view (TSmallEQView, with view-part flags in SEQView.h). The editor becomes that view. A thin subclass, TSmallEQPlugIn, declared in SEQGUI.h, overrides NewEditor to build a TFmVornEQ attached to it.

The question is who constructs the editor. One option is a factory callback set on the module, but a subclass that overrides NewEditor keeps ownership and the effClose freeing the same as before. In this file that only means creating TSmallEQPlugIn in place of TSmallEQModule and dropping the module include, because SEQGUI.h now brings it in. The GUI tests and the VST export need the same swap. A test should pin down that the editor opened through effEditOpen attaches to the module and draws its current values right away.